Python subclasses of Line and Ray that override methods such as `vector`, `intersection_with_line`, or the slope-related behaviour are ignored whenever a Line or Ray method receives them as the other argument. The native fast paths read their fields directly, so the override is never called. Equality, direction checks and ray/line intersections should respect a subclass's overrides. Exact Line and Ray instances should stay fast.

Today `is_line` and `is_ray` use `PyObject_TypeCheck`, which also accepts subclasses. Several operations branch on them to avoid a Python call. `equal` reads `slope_intercept(other)` instead of going through `slope_of`. `vector_of` calls `direction` instead of reading `other.vector`. The Line `intersection_with_ray` calls `ray_cross_line` directly. The Ray `intersection_with_ray` computes from `frame(other)`, and `ray_cross_line` reads `line_ends`. The fields stay valid for a subclass, but the subclass may have redefined what the method or attribute means. Skipping the call then gives an answer that disagrees with the subclass.

I'm adding `is_plain_line` and `is_plain_ray`, which compare `Py_TYPE` exactly and still require `inst_ready`. I'm switching only these shortcut branches to them. Anything else falls back to the generic attribute or method call. I'm keeping `is_line` for places that only need readable fields, such as the existing header comment describes, so those users are unaffected. I'll declare both new helpers in the shared header. A test should subclass Line overriding `vector` and `intersection_with_line`, do the same for Ray, and check that the overrides are honoured from the other side. It should also check that plain instances give unchanged results.